The command-line program refuses to start when `--program-folder` lacks a value or when the program's folder cannot be spelt in Windows-1251. The windowed program runs no such check, so it can start with a folder whose name cannot be represented. Both programs should refuse the same bad folders, before any window opens, and print the same messages.

Today `ApplyProgramFolderOption` returns a bool. It is false only when the option has no folder after it. The Windows-1251 check, which looks for `kUnspellable` in the folder, lives in the CLI's `Main`. The window program would have to copy that check, and it probably does not. I want one place that decides, so I am moving the check into `ApplyProgramFolderOption`. It will return a `std::string_view` holding the UTF-8 message, or an empty view when all is fine. I check `ProgramFilePath()` after the loop instead of inside it, because a folder that is not named on the command line can also be unspellable. That is why the loop now ends with a `break` instead of returning.

The CLI `Main` then just forwards any non-empty error to `BadUsage`, and it no longer needs the paths or cp1251 includes. The window program's main still needs a look so that it refuses the same way before any window exists. The unit test should check three things. A good folder yields an empty result and the option is stripped from argv. A missing value gives the exact message. A folder like "/tmp/日本" gives the Windows-1251 message. Afterwards the test should reset the folder with `SetProgramFolder("")` so later tests are not affected.